The music form polls the playback device on its own 200 ms timer. The comment beside that timer says it stays only until the game-flow controller's refresh takes the job over. That refresh now does it, so the form should stop polling by itself, and device polling should have a single owner. The form's track behaviour must stay the same: an ended looping track starts again and an ended play-once track stops.

TMdpFm now owns a ui::Timer, m_TmrPoll. Its interval is kPollInterval (200 ms), and its OnTimer calls PollTrack. The destructor disables it. The header comment says this timer only covers the gap until the game-flow controller's refresh polls the device. With that refresh in place, the form should not run its own timer as well, or the device gets looked at twice per cycle. So I am removing the timer, the constant, the OnTimer hookup, the disable in the destructor and the Timer.h include. PollTrack stays public, and its comment will say the controller's refresh calls it every 200 ms. I should probably check that the controller really calls it.

The test for looping and play-once tracks currently uses headless.RunFor so that the form's own timer fires. Without that timer, RunFor would poll nothing. The test will advance the headless clock past the track length instead, then call PollTrack directly, the way the controller would. After that, it checks that a looping track 12 starts again, so the play count is 2 and the current track is still 12. For play-once track 13, it checks that the music stops, the current track is -1 and Playing is false.